MIDI played on a controller keyboard or pad goes nowhere today. Notes and controllers heard on an input are never passed through to the song's tracks, so a player cannot audition or play along on a track's sound while the sequencer is running or stopped. The wanted outcome is MIDI thru. A channel message heard on an input should reach every track the user has selected that listens on that input and channel. It should go out on the track's own port and channel, with its key offset applied and its own bank, patch and controllers in place.

The record event filter should decide which message types pass. The control map's master volume slider also needs a way to set the volume.

Right now the sequencer only plays what the song contains. Input ports hand their messages to the control map, but no path carries a played note to a track's output. The playback model's PlaybackTrack also lacks what thru needs. It knows its port, channel and patch tag, but not which logical input it listens on, its input channel filter, its key offset or its initial sounds. So the first step is to carry inputPort, inputChannel, keyOffset and the initial slot array from the Track into PlaybackTrack when the model is built.

Thru runs on the input's callback thread, not on the UI or play thread. The model and the port state are touched by the play thread under rolling_, so thru takes the same lock for the sends, as the play thread does for a tick, and must not allocate while holding it. For that reason I keep the selected tracks in a fixed array of int16_t capped at MaxSelectedTracks (64), not in a vector that could be swapped under the callback. SetSelectedTracks truncates anything beyond the cap. The input mapping is a vector, but it is set on the UI thread before the inputs start, under the lock, and thru only reads it.

The filtering comes first and stays cheap, before any lock is taken. Anything below 0x80 or at 0xF0 and above returns at once. Then the status's high nibble picks a bit of eventFilter_. That value is read from RecordOptions/EventFilter with a default of 0xDB00. With that default, 0x80, 0x90, 0xB0, 0xC0, 0xE0 and 0xF0 pass, and 0xA0 and 0xD0 do not. The 0xF0 bit never matters here because system messages are already rejected.

For each selected track I skip number 0 and out-of-range numbers. Track 0 is probably the conductor track. I also skip tracks that are not MIDI or have no device. A track only listens if its logical input maps, through inputMapping_, to the physical port that heard the message. Its inputChannel either is -1 (any channel) or matches the message's channel. I loop over the selection in reverse; either order would work.

Where the port holds another track's sounds, I re-assert this track's bank and patch, and then each controller slot from InitPan up. I send only what differs from the port's cached state, so repeated notes cost nothing extra. A negative initial value means the slot is unset. The bank is clamped to at least 0 whenever a patch is sent. The message is then re-channeled to the track's output channel. For note off, note on and poly pressure, the key is moved by OffsetKey when keyOffset is nonzero. Everything else keeps its data bytes.

SetMasterVolume clamps to 0 through FullVolume and stores the value into volumeControl_, which is what the control map's volume slider needs. Tests should drive a loopback input and pin several things down. A note reaches only the selected, listening track, re-channeled and key-offset. A filtered type such as channel pressure is dropped. A wrong input channel or an unmapped input port is ignored. Bank, patch and controllers are sent once, not before every note. The master volume clamps at both ends.